The hard-links sources (the table wrapper, the manager, the H collect file code and the split logic) are wrapped at a narrower width than the project's current formatting settings. Short one-statement functions are spread over three lines, and one include block is out of order. Running the formatter over these files produces a large churn of whitespace-only changes, which buries real edits in review. Bring these files in line with the project's formatting settings, so that later formatter runs leave them untouched. The reformatting must not change behaviour at all.

Today the hard-links table code wraps long lines early. Several kinds of line are wrapped earlier than they need to be under the wider limit the project now uses: the character test in FileUri, the kInsertSql literal, the setDirectory and searchFirst signatures, the KXLOG calls, the path and guid assign calls in stepRow, the path assign call in forEachRow, the sqlite3_prepare_v2 call and the visit call. StmtDeleter::operator() is a one-statement body spread over three lines. The related files follow the same older style: one-line functions such as ~HardLinkManager, GeneratePhonyFileName, closeCollectFile and closeTempCollectFile are written as blocks, and one include block lists platform/base/FdIO.h before platform/agent/KxLog.h.

None of this is a bug. The trouble is that the layout does not match what the formatter produces now. Any touch to these files brings in unrelated reflowing, and that makes reviews noisy. The cleanest fix is to run the formatter over every hard-links file in one pass and change nothing else. Hand-editing a few lines would leave the files half-converted, and the next formatter run would churn them again. Relaxing the formatter settings for this directory would only keep an inconsistency alive.

Most of the result is joining lines, but a few places wrap in a new way, and I want to check that each keeps its meaning. In removeTable the range-for now breaks after the colon, so the whole braced initializer list of DataPath, IndexPath and NamePath sits on its own line. The sqlite3_prepare_v2 call now breaks inside the argument list, before nullptr. The SELECT text passed to it stays one unbroken literal. In FileUri the boolean chain is regrouped across two lines with the same operands and operators, so the set of characters passed through unescaped does not change. kInsertSql becomes a single literal with the same text. The kCreateSql literals that are joined by adjacency keep their leading spaces, so the concatenated SQL is the same.

The include reorder is the one change that is more than whitespace. Sorting KxLog.h ahead of FdIO.h should be harmless only if neither header relies on the other being included first. I should confirm that each header is self-contained. If one is not, the right fix is to add the missing include to that header, not to pin the order here.

This also has to cover every file the formatter touches in this area: the manager (getHLTableClass, initHardLinkManager, tempCollectFile, InsertEntryInHCollectFile), the HCollectFile constructor and its path helpers, and the split code's RemoveStaleTemporary call, max computation and log message. I must not hand-tune anything the formatter would then undo. I also should not add behaviour changes under cover of the reformat.

For verification, the existing unit tests for the hard-links table and the collect files should pass unchanged. That matters most for URI escaping, searchFirst/searchNext, forEachRow and removeTable, since those are where wrapping moved around expressions. The most direct check is that running the formatter again changes nothing, and that a whitespace-insensitive comparison of the sources shows only the include swap. If the build is reproducible, comparing the object files before and after would pin down that the compiled code is the same.